Resolving a Windows path on the hosted machine is slow. Every lookup re-checks the drive folder and walks each folder component against the disk. A component that does not match exactly in case costs a full directory read, every time. Runs that resolve many paths under the same folders pay this over and over. Repeated lookups within a run should be cheap. The answers must stay exactly what a fresh lookup would give, including after the adapter's own saves and removals. `CanOpen` should also not block on, or accept, something that is not a regular file.

Right now `Locate` calls `IsFolder` on the drive folder on every call. It then walks every component with the free function `FindEntry`. That function tries an `lstat` of the exact name and, if that fails, opens the folder and scans all entries for the first case-insensitive match in byte order. Nothing is remembered between calls. I want three things remembered per run. One bit per drive in a `drivesFound_` mask says the drive folder exists. A `FolderIndex` maps the Windows path as written to the folder it resolved to. The same index keeps, per host folder, its entries by lower-case name, read once. The last component is still asked of the file system on every call, exact name first, so a file that appears or vanishes is still seen. `FindEntry` becomes a private member so it can use the mutable index. I'm adding `isRegular` to `Location` so `CanOpen` can rely on what `Locate` saw. `CanOpen` then opens with `O_NONBLOCK` and checks `fstat`, so a FIFO that shows up since the lookup neither makes the open wait nor counts as openable.

The risk is stale case-insensitive entries. I'm adding `Changed(hostPath)` so the adapter drops a folder's entries after `ReplaceWith` (target and backup, whether the write succeeds or fails) and after `Remove`, since those create and remove names. Other places that rename or create folders probably need the same call. Names added from outside in another case only show in the next run, and I'll document that. Tests should pin down clashing names such as lib/Lib/LIB, which must resolve as a fresh lookup would on every call. They should also check that lookups after the adapter's own saves and removals stay correct.